The function that takes over or gives back a file type, and the two helpers behind its New-menu entry, are each driven by several bare true/false arguments. A call such as one with false, true, true, false cannot be read without opening the declaration. It is easy to swap two of them, and it can claim a type is both the archiver's own format and ZIP at once. I want each call to say in words whether the type is taken or given back, which New-menu template it gets if any, and whether the shell extension is on. Behaviour must not change.

Today AssociateExtension takes the extension and then four bools: associate, shellExt, isKbx, isZip. NewFileTemplateWanted takes shellExt, isKbx and isZip. InstallNewFileTemplate takes the extension and one bool, where true means the KBX template and false means ZIP. Inside Associate the code builds hasTemplate from isKbx || isZip and picks the class from isZip. PlanExtension works out whether a row has a template by comparing the row index with kKbxTypeIndex and kZipTypeIndex. The test call sites are a wall of literals. In ForeignExtensionIsLeftAloneWhenNotChosen, for example, it is hard to see that the third argument means the shell extension and the fourth means KBX.

The real fault is that two independent bools encode one three-way choice: none, KBX or ZIP. The fourth combination, both true, means nothing, and the signature still lets a caller pass it. So I am replacing the pair with a TemplateKind that has None, Kbx and Zip. I am replacing the take/give-back flag with a RowChange that has Apply and Remove. The shell switch becomes a ShellExtension with On and Off. I am also reordering the parameters to change, kind, shell. The old position of shellExt before the type bools was part of what made calls confusing, and because every position now has a distinct type, a mixed-up call no longer compiles. That is the main reason to prefer enums over a named-argument struct or comments at each call site.

Inside Associate I still derive the plain bools it works with, associate from change == RowChange::Apply and isZip from kind == TemplateKind::Zip. hasTemplate becomes kind != TemplateKind::None, and templateWanted passes shellExt and kind straight through. That keeps the body's logic untouched, so the work stays a signature change and not a rewrite. PlanExtension should stop hard-coding the two row indices and ask the registration table for the row's newFileTemplate instead. That needs the registration table header included. The old class-writing helpers, WriteIconUnlessSet, WriteClassName and WriteOpenCommandAndIcon, come out of this file, probably because the table-driven code now covers them. I still need to confirm that nothing else calls them.

Several tests keep data in the old shape. The effect table in TemplateEntriesFollowTheEffectTable has isKbx and isZip columns, the round-trip helper in the foreign-entries tests takes both bools, and the other-account test reads owner.isKbx and owner.isZip. Rewriting all those tables is churn for no gain, so a small KindOf(isKbx, isZip) converts them at the call. Whatever KindOf does when both are true needs a look, though no row should pass that. Loops over a single bool, such as isZip or isKbx with !isKbx, convert with a ternary. A bool for the shell switch becomes On or Off the same way.

Each call site has to translate exactly. associate true maps to Apply, shellExt true maps to On, and the KBX and ZIP flags become the matching kind. For InstallNewFileTemplate, true becomes Kbx and false becomes Zip, which is the easy one to invert by mistake. The same goes for the call in the foreign-entries tests and the extension-records tests, and for any production callers that iterate the type rows.

The existing tests should pin that nothing moved. NewMenuSwitchesDecidePerType keeps its four checks with NewZIP switched off: On with Zip is false, On with Kbx is true, On with None is true, and Off with Kbx is false. Turning NewKBX off then flips On with Kbx to false. The round-trip and give-back tests keep asserting a byte-identical registry export after Apply then Remove. Those, more than anything, will catch a swapped argument that still happens to type-check.